The help window's code is hard to read. Its controls and handlers carry generic names such as Label6, Text1, cmd_ok, cmd_ok_Click and Form_Load. It routes the mail link through a ShellExec helper that takes a window style and an operation and then ignores both. It also keeps the owner frame as a member only to place itself once. The window should look and behave exactly as it does now: same placement, OK closes it, and clicking the contact address opens a mail. The code should say what each part is for. The object names used to look up controls must not change.

Today the constructor builds two labels, a usage text, an OK button and a contact label, and stores every one of them as a member. After construction only Label6 is ever read again, in eventFilter, to recognise a left-button release inside its rect. The constructor also copies ownerFrame into m_ownerFrame, and the sole use of that copy is Form_Load. Form_Load runs once at the end of the constructor and moves the window to the owner's top-left plus px(kOffsetTwips) in both directions. cmd_ok_Click only calls close(). Label6_Click goes through ShellExec, which drops its window-style and operation arguments and returns platform::Shell::instance().open(Path).ok, a result nobody checks.

None of this is a behaviour problem. The trouble is the names and the indirection, which make a small window look more complicated than it is. The sibling panels are getting the same treatment, with descriptive member names, slots named for what they do, and trivial close handlers replaced by direct connections to QWidget::close or QWidget::hide. The help window should follow the same pattern.

My plan is to make Label1, Label2, the text box and the OK button locals. The contact label stays the only member, under a name that says it is the contact link, because eventFilter needs it. OK connects straight to QWidget::close. The offset move happens at the end of the constructor, using the ownerFrame parameter directly, so the stored frame goes away. The mail action becomes a slot named for what it does, and it calls Shell's open with "mailto:" plus contactAddress(). It keeps the existing comment that a missing mail program shows nothing.

I considered dropping the event filter and making the label rich text with linkActivated. That would change how the label renders and how hit-testing works, so I keep the filter. I add a comment explaining that a QLabel has no click signal, so the filter is deliberate.

Some edge cases must stay exactly as they are:
- A release with a button other than left, or a left release outside the label's rect, still falls through to QWidget::eventFilter.
- A matching release is still consumed by returning true.
- WA_DeleteOnClose is untouched, so closing through OK still deletes the window.

The object names "Label1", "Text1", "cmd_ok", "Label2" and "Label6" stay the same. Anything that finds children by name should keep working, though I still need to check what in the project actually relies on them. The header has to lose the old members, m_ownerFrame, Form_Load, ShellExec and the two Click slots, and declare the new link member and slot. I also need to search the project for any other reference to those old names before removing them.

Tests should pin down the behaviour rather than the structure:
- The window's position equals the owner frame's top-left offset by px(kOffsetTwips) on both axes.
- Clicking the "cmd_ok" button closes the window.
- A left-button release inside "Label6" asks the shell to open "mailto:" followed by the contact address.
- A release outside the label, or with the right button, opens nothing.
- The text box keeps its always-on vertical scrollbar and its wrapping.

Checking the mail call probably needs a way to observe or fake platform::Shell, and whether one exists still needs a look.